The setup check treats LOCATION as a plain name string and never shows which place the weather service actually found. Coordinates and city-id forms need to be recognised, and the check should report the service's place (name, country, coordinates). It should also say when that name differs from the one written, so users can see a misspelled or ambiguous LOCATION.

Today FetchFinding keeps the request's place as a bare std::string location, beside the apiKey, and nothing in the findings records what the service answered about the place. Settings are moving to a WeatherPlace record that holds the text as written plus a form (coordinates, city id, or name) decided when the file is read. So FetchFinding should carry that WeatherPlace rather than a string, and the request shown can then reflect the form.

For the reply I want a separate PlaceFinding rather than extending ReplyFinding, because the place is its own line of the report. It holds the name, country, latitude and longitude from the reply's city element, each left empty where the reply gives none. When LOCATION is a name, it also records the part asked for: the text up to the first ',' or '&', with surrounding white space removed. A flag notes whether the service's name differs, comparing ASCII letters without regard to case. A differing name is informational only and never stops Skyloom.

Tests should pin down several things. The "place" line for a good setup should read as London (GB) with its coordinates. Each LOCATION form should show the found place. The differing-name note should appear only for names, and the request should ask by the form alone.